When the game restarts after an installer that could not finish, the failure message is drawn in red across the top of the update screen, straight over the dimmed screen. Over a bright world it can be hard to read. The message should sit on a backing plate of its own so it stays readable whatever lies beneath.

Today DrawUpdateScreen dims the screen and then centres each line of the wrapped installFailure text at 24.0f and below, stepping by kStatusPitch. Nothing else is drawn behind those lines. DimScreen is see-through, so the red text still stands partly on whatever world is under it. The cure is to fill a rect behind the text first, using ui::kPanelFill, which is now opaque. The label code then measures contrast against a known colour, and a light wall cannot lift the backdrop. I would rather not wrap the message in a full Panel. A plate sized to the text keeps the message compact, as the bounty line does.

To size the plate I call WrapText once, keep the lines, and take the widest with MeasureText at 1.25f. I fill from 16.0f, centred and padded by 8 on each side, with a height of kStatusPitch per line plus 12. The same lines are then drawn, so the plate and the text cannot disagree. An empty message never gets here. A single word wider than the window probably overflows the window, plate and all, since the plate is as wide as the widest line, but the wrap width of width minus 48 keeps ordinary text inside it. A picture test of the update screen with a long failure message should show red text on the panel colour with enough contrast.